The egg PID list writers take the whole application state, even though they only touch the egg-list part: the stored request values and the Mersenne Twister generator. This makes every caller, from the GUI output command to the CLI `eggs` command and the tests, hand over far more than the routine needs. It also hides what a run actually reads and changes. The list writers should depend only on the egg-list state they use. Their output bytes and file behaviour must stay exactly the same, including storing the request and reseeding before the file is opened.

Today writeEggPidList, writeEggPidListFile and writeEggPidListStraightforward take an AppState&. Internally, storeRequestAndSeed copies the request's seed, frame count, tid, sid, marriage, shiny-only and the nature, gender and ability choices into app.eggList. It then seeds app.eggList.mt. writeFrames tempers app.eggList.mt per frame, twisting it only when position is 0. Nothing else in AppState is touched on this path, so the wide parameter is only a coupling. It forces the CLI to build a whole fresh state, and it makes the equivalence test keep two full AppState globals just to compare generators.

I narrow the parameter to EggListState& throughout, and callers pass app.eggList. I could instead keep AppState at the public entry points and narrow only the helpers. That would leave the coupling visible to callers, which is exactly what bothers me. Passing the sub-struct also matches how commandSeedSearch will hand app.seeds to backtrackInitialSeeds, so the style stays consistent. I keep the order in writeEggPidListFile unchanged: store and seed first, then open the file. A failed open still leaves the request recorded, and the vanished-working-directory test checks eggInitialSeed for exactly that. The comment on storeRequestAndSeed also changes, since it says the values are kept "in AppState", which will no longer be literally true.

The call sites to update are commandOutput in the GUI and cmdEggs in the CLI, for both the "-" stdout path and the file path. Then the tests: the egg list tests, the equivalence tests comparing fast against straightforward, and the fault tests for a folder named result.txt, a vanished working directory and /dev/full. The header declarations need the same change, and writeEggPidListStraightforward's definition probably does too. I still need to look at whether anything else calls these with an AppState.

The tests don't change in meaning, only in what they pass. They keep checking that the request is stored and the generator reseeded regardless of stale twisted words, and that file output matches the stream in text mode. They also check that a rewrite truncates, that an empty run still writes the header, and that unwritable targets create nothing with the right outcome and errno. They still reset gApp and read gApp.eggList afterwards, which confirms the writer updates the caller's own sub-state and not a copy.